The window and overview renders are written to PNG through cairo's own PNG writer, and their surfaces are made directly with cairo. The project is moving to one shared way of making image surfaces and writing PNG files, and this renderer should use it too. That way every picture the host writes comes out the same way. A failed write must still raise a RenderError reading "cannot write <path>: <reason>".

Today draw_window and draw_overview each build their output with cairo_image_surface_create in CAIRO_FORMAT_RGB24, and write_png hands the surface to cairo_surface_write_to_png. It turns a non-success status into a RenderError using cairo_status_to_string. This works, but it ties this file to cairo's PNG support. Other code, including the new painter tests, now includes the shared png_file.h header for making and saving images. The renderer should not be the one place that writes PNGs differently.

I'll include host/render/png_file.h. I'll make both surfaces with image_surface, keeping the same format and sizes, and call write_png_file from write_png. That function probably reports a problem as an optional string rather than a cairo status, so the message becomes "cannot write " + path + ": " + the failure text. I'm changing surface creation as well as writing, because the shared writer probably expects surfaces made its own way; mixing the two would be fragile. Wrapping cairo's writer behind the old call would leave two PNG paths in the project. Everything else stays as it is: the largest-side check, check(out.get(), what) after creation, and check(surface, path) at the top of write_png. So a surface that failed to create is still reported as before.

A test should draw a small window, write it to a temporary path, and read the PNG back. The size and a few pixels should match what was drawn. It should also write to a path that cannot be opened and expect a RenderError whose message starts with "cannot write" and names the path. Any callers that depended on cairo's exact status wording still need a look.